The SVG limit check accepts documents that freeze rendering. It counts each element once, whatever that element paints. So a few thousand canvas-sized circles each behind an opacity, finely dashed strokes, long zigzag outlines, wide round-joined polylines, tiny shapes magnified through a `<use>`, or big images decoded and scaled all pass, yet can hold a 512×512 frame for seconds. The check should also weigh what content actually paints, and the resulting refusals should name the kind of cost. Ordinary maps, illustrations, pages of text and icon sheets with as many elements must still pass.

Today `svg_within_limits` charges a budget of `work` (25000) in element units. An element costs one. A marker costs its content once per vertex that carries it. A pattern, clip path or mask costs once per element it is applied to, and a mask also costs a layer. A filter primitive costs once per element filtered, and a character costs `char_cost`. Raster images are only checked for claimed dimensions ("too large"), and embedded SVG images are charged by `layer_pixels`. None of this looks at how many pixels a shape covers, how long its outline is, or whether it is stroked, dashed or composited. That is why a canvas-sized circle with `opacity` costs the same as a dot.

I could lower the element budget or the per-character cost, but that would reject the dense but cheap documents people really have, such as a 15,000-region map. Rendering a probe frame would measure cost directly, but it is exactly the expense we are guarding against. Instead I estimate paint on a fixed canvas (`canvas`, 512 pixels square, with the document fitted into it). A shape is charged for its bounding-box pixels per `area_pixels` and its outline per `edge_pixels`. Each segment is clipped to the canvas diagonal, and one very long outline costs more per pixel. A stroke adds `stroke_cost` times that again, including its joins. Dashes are charged by count and outline. Opacity or blending adds a layer of `layer_cost` plus `layer_area` times its area. Raster images are charged their decoded pixels per `raster_pixels`, plus `image_area` fills of their box. Because shapes now carry their painting, `char_cost` drops from 12 to 3.

Transforms need an upper bound on magnification. I take the Frobenius norm of a matrix, the larger scale factor, and 1 + |tan| for skews. That never underestimates, and a moved-and-halved map group stays cheap. Some edge cases need attention. Dashes shorter than a tenth of a pixel are drawn as a plain line and should not be counted as dashes. Style sheets can set stroke, dasharray and opacity through selectors, so the estimate has to see computed style, not just attributes. Lengths may be percentages or carry units. A `<use>` with `scale(64)` of a group magnifies every child. Symbols with their own viewBox, used at their own size, must not be blown up.

In the tests I want one case per kind of abuse, each scaled by a count just past the limit, paired with a smaller version of the same kind that passes. The refusal text should name the category: "layers", "shapes", "markers", "texts" or "images". Four realistic documents (map, illustration, text page, icons) must pass. Style-sheet-driven strokes and opacity need cases of their own.

At the exact limit I compute, from the `SvgLimits` fields, what a canvas-sized rect costs plain, stroked, and as a circle behind opacity. I then fill the budget to exactly `work` and to `work + 1`, padding with `<g/>`. A scaled-up 2×2 rect has to cost the same as a 64×64 one. For images, I place a 4096×4096 PNG next to a 1024-wide one whose height lands exactly on the budget. To make that composable, the PNG helper in that test should return a bare `<image>` that I can wrap myself. The arithmetic uses `M_PI`, so the test needs `<math.h>`.

Finally, the new scanning parses transforms, path commands (arcs, smooth curves), polylines, ellipses with percentages and symbols. So I am adding a fuzz seed that exercises all of them under a style sheet with a dasharray. The bounded fuzz then shakes out any crash or runaway in those parsers.